A player who gets lost in play mode has no way to ask which way to go. Pressing H during a game should show the next step toward G from wherever the marker is, even off the shortest route. Hints taken should be counted, shown in the status and the result, and reset when a new game starts.

Play today tracks the trail, moves_ and shortestMoves_, and a Clear() resets them when a game starts. There is no way to ask for guidance. I want a Hint(const MazeState&) on Play that returns an optional Direction, the first step of the shortest route from the marker to G, and bumps a new hints_ counter. It is exposed through a Hints() getter so the status text and result words can report it. Clear() zeroes hints_ too.

I could reuse shortestMoves_ or the route stored from S, but the player may have wandered off it. So I run a breadth-first search again on the rectangle graph with its start set to the marker's cell. I take the route's second cell and find the direction whose Step from the marker reaches it. Several cases return nothing and count nothing: play not active, game already finished, or the route shorter than two cells. A test should step into a side corridor and check that the hint points back, then forward along the route. It should check that the count is 2 and that Start resets it to 0.